Several places hash a whole file with SHA-256 using their own read loops: the mobile bridge attachment code, the offline Python repair, and the upload hashing, which calls libsodium directly. One installer check reads the entire file into memory just to hash it. I want one shared way to get a file's lower-case hex digest. It should read in blocks, retry on EINTR, report the errno when a read fails, and let a caller with a deadline stop partway.

Right now the SHA-256 header gives `Sha256` for incremental hashing, `sha256_hex` for a string, and its own `lower_hex`. Callers build the file loop themselves. The mobile bridge has `sha256_of_descriptor`, which returns an optional and loses the errno. The Python repair has a loop that checks `late()` before each read. `payload_intact` loads the installer whole through `read_no_follow`. I'll add `sha256_of_fd`, which returns `std::expected<std::string, int>` so the errno is kept, plus an optional `go_on` callback that is asked before each block. A false answer stops the read with ECANCELED. That lets the repair code keep "离线校验超时" separate from a read failure. I'll also add `sha256_of_file`, which opens the path read-only without following a link in its last component, so `payload_intact` no longer needs the whole file in memory.

The hex helper moves out to `util/hex.hpp`. That header is probably also where `is_hex_digit` and a length-checked `is_hex` go, replacing the bridge's local `is_hex`. The upload code switches to `Sha256`. It keeps its own loop because each read runs through `run_blocking` between co_awaits. Tests should cover these cases: the digest of an empty fd, hashing from the current offset with the offset left at the end, ECANCELED when `go_on` returns false, and a symlink passed to `sha256_of_file` giving an errno.